In the LV2 port test that maps ends and factory presets back, the exact-equality check for the first factory preset sits as an unbraced one-line if around a gtest assertion. It should be braced to match house style and avoid ambiguous-else warnings, with no change in what the test checks.

In EndsAndFactoryPresetsMapBack, continuous ports get an EXPECT_NEAR with a tolerance of 2.5e-7 times the larger of v and 1e-3f. For the first entry of kFactoryPresets only, the test also demands that back equals v exactly. That extra check is written as a single-line if whose body is an EXPECT_EQ macro with a streamed message. gtest assertions expand to if/else constructs, so an unbraced if around one probably draws a dangling-else or brace-style warning, and it reads inconsistently next to the braced blocks around it.

I am wrapping the body in braces and nothing else. The condition, which compares the preset's address with the first factory preset, stays the same, as do the message and the tolerance branch. The Toggle and stepped branch with quantizeSteps is untouched. I am doing this while the LV2 editor work goes in elsewhere. No new test is needed: the same assertions should pass or fail exactly as before.